The hot-tracking cell tests for the grid table view build their own on-screen fixture by hand. They place the form on screen, size the grid, create a table view and attach it to a level. They also pump messages, focus the view's site and park the cursor at teardown, and they define their own data and layout accessors. Other on-screen table-view tests need the same setup, so this copy drifts and repeats work. The tests should rely on the shared on-screen table-view fixture and keep only what is specific to link and button cells.

Right now GridHotTrackingCellsTest derives from ui_test::GridOnFormTest and asks for TFormPlacement::OnScreen in its constructor. Its SetUp sets the grid bounds to 400 by 300, creates a TuiGridTableView on the form and assigns it to a new level. After filling data it calls ProcessPendingMessages, focuses View->Site() and pumps again. TearDown moves the cursor to 0,0 so hover state does not leak, then pumps messages. The class also declares its own View pointer plus Data() and Layout() helpers. Almost all of this is generic on-screen table-view plumbing, not hot-tracking logic.

I want the fixture to derive from the shared GridTableOnScreenTest instead. That lets me drop the constructor, the TearDown, the View member and the Data()/Layout() accessors. I assume the base class provides View, Data() and Layout() with the same meaning, and that ShowData() does the pump, focus and pump sequence. I still need to confirm that in the base. I also need to check whether the base resets the cursor on teardown, because these tests depend on the pointer position. If it does not, dropping TearDown could let hover state carry between tests. The grid size matters too, since click coordinates come from cell bounds in Layout(). If the base does not size the grid the same way, columns may lay out differently. The include changes from GridTestSupport.h to the new fixture's header.

The subclass keeps what is specific to it. SetUp calls GridTableOnScreenTest::SetUp(), creates the hyperlink and button columns, fills the records before EndUpdate and then calls ShowData(). Cell(), Editing(), the property accessors and Launches stay. The existing tests, such as the single-click link test, must pass unchanged. That shows the shared fixture gives the same visible, focused grid and the same click and hover behaviour.